When a table file begins with an XML declaration or a comment before its table element, the table loads silently empty. A user who then presses OK overwrites the rows the file really holds, with no warning. The load should say plainly that the table is shown empty and that saving will replace the rows. The settings file needs the same warning, and `check` should report such files.

Right now loadTable treats a file whose first node is not the root, such as one starting with `<?xml version="1.0"?>` or `<!-- c -->`, as an empty table. It returns ok, leaves the grid blank and gives no message. Nothing is lost at load time, but OK in the dialog writes the empty grid back and the hidden rows are gone. I don't want to reject these files, because the existing test expects `ok`. Parsing past the declaration would be a bigger change to the reader. So I keep ok true, with rowsRead 0 and an empty grid, and after the read succeeds I check hidesContent. If it is true, I set a message saying the file does not begin with its table element, so the table is shown empty and saving replaces the rows.

The edge case is a declaration followed by an empty root, like `<Small/>`. Nothing is hidden there, so the message must stay empty, and the test should pin that down next to the exact message text. ParGenSettings::load gets the matching settings warning. The check command's ParGen entry has to report when the message is non-empty, not only when ok is false. The CLI test covers both kinds of file.